Number arguments today accept only the single-letter prefixes m, k, K, M and G. Two common ways of writing values are refused as "not a number". The first is resistor values as they are printed on parts and schematics, such as 4R7, R47, 47R or 0R, where R stands in for the decimal point or marks whole ohms. The second is micro values, written as u, µ or Greek μ. Resistance options should accept the resistor notation. Micro should be accepted only where the caller opts in; impedances should still refuse "1u". Malformed mixes such as 4R7R, 4k7R, 1e3R, 1e3u or a truncated µ must still be rejected.

Right now readNumber uses a local lambda, prefixAt, that looks at one character, text[at]. It hands that character to prefixExponent, which maps m, k/K, M and G to an exponent. The lambda returns nothing when prefixes are Refused. A prefix counts as the decimal point, as in "1k5", only when digits come before it and a digit follows it. That model has two gaps. The micro sign and the Greek mu are two bytes each in UTF-8, so a one-character lookup cannot match them. R is also not a prefix in the usual sense: it is a multiplier of one, and it may stand before any digit, as in R47, where the whole part is empty.

I could simply add a case for R returning 0 to prefixExponent, but that fails on both points. I will replace it with a free function, prefixAt. It takes the text, a position, the prefix mode and a new ResistorCode setting, and returns a small Prefix: exponent, length in bytes, and whether it was the resistor R. The inner-prefix branch then advances by the prefix's length instead of one. It accepts an empty whole part only when the prefix is R. R is checked before the Refused test, so resistor code is governed only by its own switch. Micro goes behind a third mode, Prefixes::AllowedWithMicro, which matches "u", "\xc2\xb5" and "\xce\xbc". The other file's test pins that "--zin 1u" is still "not a number", so micro has to be opt-in rather than part of Allowed.

Edge cases. "1\xc2" is half a micro sign: starts_with fails on the full sequence, so the input falls through to not a number. "1e3u" and "1e3R" combine an exponent with a prefix and must be refused. "R" alone has no digits at all. "4R7R" uses R twice, and "4k7R" stacks R on a real prefix; both must fail. "4.7R", "47R" and "0R" carry a trailing R meaning ohms, so the trailing-suffix path further down readNumber also needs to accept R with exponent 0, and I still need to check that path. "4R7" with ResistorCode::Refused must stay not a number.

readNumber gains a third parameter. Existing two-argument callers, including the current tests, should probably keep working through a default of Refused, but I need to check each call site. On the command-line side, impedance and arm resistances will want ResistorCode::Allowed, and the loss in dB wants neither R nor micro. I will probably fold that into the shared Quantity description the other file is moving to.

The tests should pin three things. First, accepted micro forms in all three spellings, including μ used as the decimal point ("4μ7" gives 4.7e-6). Second, the two rejections, the half sign and micro after an exponent. Third, a parameterised resistor-code suite that checks status and, when the status is Ok, the exact value, across every case above.